Today the server handshake reads the hixie-76 key bytes straight from the live connection. This ties header parsing to a socket, and only a null connection can be passed when fuzzing. The key3 path therefore goes untested. The handshake should be able to parse from plain header lines plus whatever bytes followed them, and the connection should drop the key bytes it used.

Right now the TkezWSHandShakeServer constructor takes a TkezWSConnection_Abstract pointer. When FKey1 and FKey2 are both set and GetReadBufferSize() is above zero, it calls ReadBytes for kHixie76KeyBytes and hex-encodes the result into FKey3. The fuzzer passes nullptr, so that branch never runs under fuzzing. A mock connection would be heavier than needed. I'd rather have the constructor take the header list plus a std::span of the bytes after the headers. It would take up to kHixie76KeyBytes from the front, with std::min guarding a short buffer, and expose KeyBytesTaken() as FKey3.size()/2 so the caller knows how much it used.

DoHandshake then passes PeekInput() and calls ConsumeInput with the count taken. The fuzzer feeds a random after-headers string. A test should cover three cases: a span shorter than eight bytes, which takes only what is present; an empty span, which gives an empty FKey3 and a count of zero; and a non-hixie request, which takes no bytes even when some are present.